The code generator emits the same prologue twice, once for class implementations and once for interfaces. That prologue walks the package chain into register 1, creates any package object that is missing, and tests whether the class already exists. The two copies are almost line for line the same, so any fix or tweak to how packages are built has to be made in both places and can drift. I want this prologue defined in one place and shared by classes and interfaces, with the emitted bytecode unchanged for both.

In ClassImpl and Interface, the code currently does the same thing first. It pushes the global name and gets it, then stores it in register 1. For every part except the last, it checks whether the member exists. If the member is missing, it sets it to a new Object built with zero arguments. It then loads that member back into register 1. For the last part, it emits a double Not and an If that jumps to an end marker, so a class that already exists skips its definition. The only difference between the two copies is a comment in ClassImpl.

I am moving the block into a private member that takes the parts vector and returns the end marker. Returning the marker matters because each caller places it with SetMarker after its own body, so the helper cannot set it itself. A helper that also emitted the body would need a callback or a flag to choose between class and interface. That adds coupling when the shared part is only the prologue. The declaration goes into the class members section of the header next to ClassImpl and Interface. The parts vector is passed by const reference since the helper only reads it.

Register 1 still holds the innermost package when the helper returns. Both callers rely on that, because Interface next pushes register 1 and parts.back(). The helper does not guard against an empty parts vector, and neither did the old code, which called parts.back() the same way. ClassPathOf probably always yields at least one part, but that is worth checking. A good test compiles a nested-package class and interface and checks that the emitted action bytes match what they were before. It should also cover a top-level name where the loop body never runs.